The scenario parser checks each timed line on its own, so several mistakes are only caught during play, or never. It accepts a story mission started while another is still under way, and a mission-end when no mission is running. It also accepts a game clock set below the start of 1898, or a clock whose pace later carries it past its last second, which stops sobering for good. These should be rejected when the scenario is read, with a message on the line at fault.

Right now `run` parses a timed line with `action` and pushes the event once that succeeds. Nothing compares the line with the ones before it. `clock` only rejects values outside the int32 range, and `clockDate` accepts anything from `INT32_MIN` up to `INT32_MAX`. A negative clock, overlapping missions, or a stray mission-end all reach play. Each line is valid alone; the faults appear only in sequence.

Lines are read in time order, so I will keep a running picture in the Parser. For missions I keep `missionLine` and `missionUntil`, where -1 means the mission lasts until its mission-end, and the previous mission's line for messages. A mission counts as under way from its time up to, but not including, its end. A restart cuts the running mission short. A second mission while one is under way is an error that names the earlier line. So is a mission-end with none under way.

For the clock I keep its value at `clockFrom`, its pace (starting at 30.0), and `clockLine`. Setup lines update it too. Before each clock or clock-rate line I check that the clock did not pass `INT32_MAX` since the last change, and report it against the line that set it. I could check the finished event list in `finish`, or leave it to the play session, but checking as lines arrive puts each error on its own line. A shared `clockInRange` narrows both clock forms to 0 through `INT32_MAX`.

The keys now keep the text written for each key rather than an integer, probably for checks on setting values. Their users still need a look. Tests should cover overlapping missions, a mission-end after a timed mission has ended, a restart freeing a mission, negative clocks, and a fast pace that overruns.